When RegisterEvent or UnregisterEvent finds an event type whose handler entry is null, the assertion report shows only the raw expression text. Assertion reports across the library should carry stable, agreed message wording so anything matching on that text keeps working.

Both RegisterEvent and UnregisterEvent look up the event type in `events`. If the type is missing, or `TL_ASSERT(found->second)` fails, they return GC_ERR_NOT_IMPLEMENTED with a "requested event type not implemented" message. Plain TL_ASSERT probably reports the stringified expression, here `found->second`. That text drifts whenever a local variable is renamed, so it is a poor key for anyone filtering assertion logs. The same conversion is happening across the codebase, and many sites get a fixed message string. For these two sites the wording is "it_event->second". It does not match the current local name, and I keep it as given rather than deriving it from the code.

TL_ASSERT_MSG already appears inside `if (!...)` conditions elsewhere, so it evaluates to the condition's truth value just as TL_ASSERT does. The short-circuit after `found == events.end()` and the returned error stay the same. A test should register and unregister against a null entry, then check the error code, the ReportError text, and the exact assertion message.